The conversion fuzz check confirms that the block size changes nothing, but it never checks whether the batched, read-ahead tag conversion gives the same output as reading one group at a time. A batching bug could slip through unnoticed. The check should also catch that kind of mismatch.

Today CheckConversion converts the input whole, then converts it again with tiny blocks and reads. It compares failure text, record bytes, tables and warnings between the two runs. Both runs go through the same batched path, so a fault in the batching itself, such as reading ahead past a group, shows up identically in both and is missed. I want a reference conversion that avoids batching: it drives CTagFile tag by tag and calls CRecord::ReadFields on each <@> group, with no read-ahead. It must reproduce the warnings the real path emits for a non-<@> tag and for unknown tags, and it must write the tables the same way. That probably needs the decoders header for ParseDigits.

I also factor the comparison into one helper and use it for both checks. When the failure texts agree and are non-empty, the helper treats the outputs as equal, since a failed conversion's output is thrown away anyway. The helper also compares record counts, which the old inline check did not. The header comment for CheckConversion should then say that batching must change nothing either.